In the side view, when a wide plan sits over a squat side view, the callout column left of the shaft often has no room for the supports' distances. Today the whole column is then dropped, so the liner plate's labels (length, thickness, top off the ground) go missing with it. Those labels should stay in the column while the distances stand by their line.

Right now, when the column cannot fit, the liner plate side drawing clears everything it added after `before` and stops using the column. That means the supports' distances, which are callouts placed only right of the shaft, decide whether any liner plate label survives. I want the column to be able to tell whether it holds any right-only callout and to give those back on their own. I'll add `HoldsRightOnly` and `RemoveRightOnly`. The second erases them from `m_added` and calls `RemoveFrom(m_added.size())` to reset whatever state follows. It returns false when nothing was removed, so the caller doesn't retry a fit that would fail the same way.

The caller should try this on a copy and keep the copy only if it fits. It should also be gated by a style flag, so small panes still let labels give way. The side view then has to notice when the distances have left the column and label levels beside their line. Tests should cover the named seeds, checking that no length, thickness or top label is missing.